A const task report still hands out a cost collection that can be modified, so code holding only a const ITaskReport can change its costs. Const access should yield a read-only view of the costs, and mutable access a writable one. This matches how tasks, assigned risks and resource rates expose their collections.

Today ITaskReport has a single getCosts() const that returns ICostArrayHandle. That is the writable array handle, so constness of the report does not carry through to its embedded costs. The visitor registers the collection with that one getter, so reading and writing both go through it. The sibling interfaces (ITask, IAssignedRisk, IResourceRate) are being split into a const getter that returns the const array handle and a non-const getter that returns the writable one. The collection and optionalCollection registrations there now take both getters, so ITaskReport has to follow the same pattern or its visitor call will no longer fit. I'll overload getCosts the same way, pass &ITaskReport::getCosts twice to v.collection, and add a const array handle alias for ITaskReport itself, so that ITask can return const task-report collections.

Passing the overloaded name twice relies on the visitor's parameter types to pick the const and non-const overloads. That resolution still needs checking. Every concrete task report has to implement both overloads now. Callers that currently call getCosts() on a const report and then mutate the result will stop compiling, and I'll need to look for those. A test should confirm that a const report yields a read-only cost handle while a non-const one still allows edits, and that visiting round-trips the costs unchanged.